A table writer's Close today writes the table's files and commits them in a single step. Callers such as the transfers need two halves: write everything beside the table now, then commit later from another thread, or drop it. Dropping it must leave the table exactly as it was.

WriteFiles builds a TableCommit on the stack. It stages the new files and the removals of dropped files, and it calls commit.Commit() straight away. After that it does post-commit work such as the blob handling, and the writer's own state is updated. To split Close into two halves, I let WriteFiles take an optional out-pointer. With that pointer set, WriteFiles stops once the removals are staged, moves the commit out, and returns OK. In that case the writer's state is not updated, which is acceptable because the writer is finished anyway. The TableCommit therefore goes on the heap through make_unique so that ownership can move out. The default path stays the same.

On the writer side, CloseStaged bundles the commit with the table lock into a pending object. It marks the writer closed, and Flush and Rewrite must refuse to run after that. A preview, or a writer with nothing dirty, hands over a null commit. A test should check that a pending close committed from another thread applies the change, and that a dropped one leaves the directory listing unchanged.